The check for which parts of the screen changed between the frame on screen and the next one runs on every fall tick, and it costs more than it should. For each row of tiles it builds new lists, lets the list of rectangles grow piece by piece, and inspects unchanged pixel rows one pixel at a time. It should do less work and allocate less on each call, because it sits on a hot path alongside the scaling and restore code. The rectangles and bounds it reports must stay exactly as they are today.

`ChangedAreas` walks the frame one tile row at a time. It marks the dirty columns, then extends or opens rectangles for each run of dirty columns. Today it declares a fresh `std::vector<size_t> stillOpen` inside the row loop and moves it into `open` at the end, so every row that keeps a rectangle open allocates again. `rects` also starts empty and grows by `push_back`. I want `open` and `stillOpen` declared once before the loop, each reserved to `columns` (a row cannot keep more rectangles open than it has columns). `stillOpen` gets cleared in each row once the dirty columns are marked, and `open.swap(stillOpen)` ends the row, so both buffers keep their capacity. For `rects` I reserve twice `maxRects`, with `std::max<size_t>(maxRects, 1)` so a limit of zero still reserves something. The list can probably run past the limit before the merge step joins pairs. The reservation is only a hint: a wrong guess costs one reallocation, not a wrong result.

`ChangedBounds` scans each row of an area from the left for the first differing pixel. A row that matches completely is scanned pixel by pixel to the end, and that is the common case in the parts of a tile beyond the change. One `memcmp` over `area.w` pixels settles such a row faster. A row that differs still goes through the existing per-pixel scan. When `area.w` is zero, `memcmp` of zero bytes returns 0 and the row is skipped, which is what the old loop did when `first == area.w`. I need to make sure `<cstring>` and `<algorithm>` are included in this file and not just picked up from another header.

Tests should pin down that the output is unchanged. They should cover identical frames (no rectangles, empty bounds), a single changed pixel, a change in the last pixel of a row, a width and height that are not multiples of `kTile`, rectangles that continue down several tile rows and then close, more rectangles than `maxRects` so the merging runs, and `maxRects` of zero.